Each relay WebSocket link currently runs on a strand of whatever executor the caller passes in, so its reads share threads with unrelated work and must wait for, or wake, other threads. Each link should instead run on its own thread, and creating a link should no longer require an executor from the caller. The link also has no stated size limit for incoming messages. It should have a fixed maximum, and a larger message should close the connection with code 1009 (message too big).

Today `make_ws_link` takes an `any_io_executor`, and `WsSession` keeps a strand built from it. The resolver, stream, deadline timer and loop-done signal are all constructed on that strand. `open`, `send_binary`, `next_message` and `close` each `co_spawn` onto it, and `start_receive_loop` posts onto it. Because the strand sits on a shared pool, every read on a link can hop between the pool's threads. I want each link to own a `SingleThreadContext` and take its executor from that, so the session's reads stay on one dedicated thread.

The strand member becomes an owned context plus an `executor_` taken from it, and everything that used `strand_` switches to `executor_`. I rename the `*_on_strand` helpers to `*_on_link_thread` to match. The factory drops its executor parameter, the header drops the `any_io_executor` include, and `connect_relay` stops passing `executor`. I keep the public awaitables unchanged so callers can still await them from any coroutine. Still to check: when the session is released, its context and thread must shut down cleanly, and that release can happen from a coroutine on the link's own thread.

I also declare the message limit in the header as 16 MiB, with `<cstddef>` added for `size_t`. The stream in the implementation probably needs to apply it as its read limit. Tests should cover three things. URL and token errors must still fail at once with "Invalid request: ...". A message of exactly 16 MiB must be accepted. A message one byte larger must close the link with 1009.